Pictures that stay allocated for the whole run, such as the screens saved behind system dialogs or the pictures of windows still open at exit, are never freed when the process ends. Leak checkers then report them. At exit, all still-held pixel memory should be given back.

Today a slot's pixels are freed only through Release, which also bumps the slot's generation. Long-lived pictures never reach Release, so when the process ends g_slots is destroyed with its pixel buffers still allocated. Nothing can reach that memory after that point, and leak tools count it as lost. I want cleanup that runs automatically at exit. I don't want to ask every owner, such as the dialog code and the window code, to free its pictures before quitting. Those paths are probably many and easy to miss.

I'll add a static object whose destructor walks g_slots and calls Release on every slot whose pixels are non-null. Reusing Release keeps the freeing logic in one place. The object must be defined after g_slots in the same file so it is destroyed first, while the slots still exist. A test should check that slots are empty after teardown and that a leak checker reports nothing.